Adding a font to a font list whose numbers are all, or nearly all, taken effectively never finishes. The search for a free number rescans the whole list for every candidate, so a full list costs time that grows with the square of its length. A full list should quickly return 0 and stay untouched, and a name it already holds should still return that entry's number.

AddFontToList first walks ParseFontList and returns the number of any entry whose name matches case-insensitively. Otherwise it advances the state counter, wrapping from kLastNumber back to kFirstNumber, for at most one full turn, and takes the first candidate that numberUsed rejects. numberUsed calls FindFontEntry over the raw bytes, a linear scan of the list. When every number in the range is taken, each of the full turn's candidates scans the whole list, which is quadratic in the list length. That is the stall.

I already walk the parsed entries once to compare names, so I'll mark each entry's number in a 65536-slot vector<bool> during that walk. Each candidate then becomes a constant-time lookup, and numberUsed has no other use here, so it goes. Sizing the vector to the full uint16_t range means any number read from the list indexes it safely, even one outside the counter's range. The tries bound stays as it is, and a comment should say that a full list gets no new entry. The test should build a list holding every number from kFirstNumber to kLastNumber plus a zeroed terminating entry. It should check that a new name returns 0, that the handle size is unchanged, and that an existing name such as "F4242" still returns 4242.